Several source files, including the input-reading helpers, are laid out differently from what the project's automatic formatter produces. Some lines are wrapped that would fit on one line, and others run past the column limit. Every touched file should match the formatter's output exactly. That way formatting checks pass and later changes don't pick up unrelated whitespace noise. Behaviour must not change.

In this file the helpers (`integerRange`, `readDouble`, `readMoney`, `readWholeCount`) are correct, but their layout was written by hand. The template header sits on its own line before `integerRange`. The calls to `valueOrRefuse` in `readDouble` and `readMoney` break before the message string. The signature of `readWholeCount` is split across two lines. All of these now fit within the column limit, so the formatter would join them. Other files have the opposite problem: a few lines run past the limit and need breaking, and trailing comments need their alignment adjusted. I want one formatting pass over everything so the files agree with the configured style rather than with each author's habits.

I am not hand-tuning individual lines. I will run the formatter, probably with the project's existing style configuration, and accept its output, so any check in CI reproduces the same result. Nothing here should alter semantics. The message texts, such as " es un número demasiado grande.", and the argument order must stay byte-identical. Strings containing accented characters are the one place to glance at, because the width the tool computes decides where it breaks those lines. No new test is needed. The existing suite should pass unchanged, and a format-check run in dry-run mode should report nothing left to fix.